The content index runs SQLite with syncing turned off. A power cut can leave an index file that is damaged but still reads as sound. Its memory is also unbounded, even though a reader connection stays open for the whole run. The index should survive power loss without silent damage, and its memory use should stay modest.

Today Open sets page_size=8192, journal_mode=WAL and synchronous=OFF, on the idea that the index is only a cache that gets checked and rebuilt. The weak spot is that OFF lets the write-ahead log be reused before the main file holds its pages. A crash can then leave a file that passes quick_check but is wrong, so the rebuild never fires. I'll use synchronous=NORMAL instead. In WAL mode it waits for the disk only when the log is copied into the file. A power cut may then lose the last syncs' work, which the next sync redoes, but it does not leave a damaged file that reads as sound. FULL would also be sound, but it waits on every commit, and the index doesn't need that. The class comment in the header should say this.

On memory, each connection gets a small page cache, cache_size=-1024, because searches are short and the reader stays open all run. I'll also put a process-wide soft heap limit of 32 MiB in a public constant on the class. The first Open sets it once through a function-local static. It is process-wide, so later Opens must not set it again. Testing the power-cut behaviour is hard, so a test can probably only confirm that the pragmas take effect on an opened index.